Taking a delivered fragment should end the wait exactly as clearing it does, so no leftover state survives a successful take. Today it resets only part of that state by hand and re-checks a key that should already be guaranteed to match.

Right now TakeDelivered swaps FDelivered and FDeliveredBytes out, returns nothing if there was no delivery or the key differs from FPending, and otherwise resets only FPending before returning the fragment. That duplicates Clear() by hand, and anything else Clear() resets is left behind after a successful take. The key comparison only matters if a delivery could ever disagree with the pending key. I rely on two invariants: Deliver stores only the fragment being waited for, and ending the wait through Clear() forgets any delivery. I still need to confirm both in Deliver and Clear() rather than assume them.

If those invariants hold, a stored delivery is always the awaited one. So I return early when nothing is delivered, build TArrived from the stored key and moved bytes, then call Clear(). The bytes must be moved out before Clear() runs. Tests should check that a delivered fragment is returned once, that a second take yields nothing, and that the wait is no longer pending afterward. They should also check that taking with no delivery returns nothing and leaves the pending wait in place.